The test helper code doesn't follow the project's formatting style. Single-statement `if` bodies sit on the same line as their condition, and some lines run past the column limit. This helper should be brought in line with the style the rest of the codebase uses, so a formatting check passes cleanly and future diffs stay small. Behaviour must not change.

In `TempDir`, the constructor puts the `mkdtemp` failure check and its throw on one line. `Write` chains the `std::ofstream` construction and `.write(...)` call on a single line that probably exceeds the column limit. Neither is a bug. Both conflict with the layout the sibling files are being moved to: an `if` body goes on its own line, and a long call expression is broken before the member access. I'll reflow just these two spots and leave semantics alone. The temporary `ofstream` still gets constructed, written and destroyed within that one statement, and the `runtime_error` message stays "mkdtemp failed".

Other files in the project are getting the same reflow at the same moment. It's probably best to apply it through the formatter configuration instead of by hand, so no spots get missed. No new test is needed. The existing tests that use `TempDir` should build and pass exactly as before, and a formatter check run over the tree should report nothing for this file.